When a line import read fails outright, for example on a DBC file whose comment is never closed, the dialog's warning headline still says the read "gave N remark(s)". That headline hides that nothing was imported. The headline should plainly say that reading the file failed, while the remark text stays visible.

In progressHandler, once readRemarks is non-empty, I copy and clear it and open a single warning box. The headline is always "Reading %1 gave %n remark(s)." with the file path from edtFilePath. The informative text is the lone remark, or "The details list them all." with the full list attached. The box treats a parse that aborted the same as one that finished with minor notes. The only difference the user sees is the count. The importer already knows whether the read worked, so I ask importer->lastImportSucceeded() and pick the headline "Reading %1 failed." when it returns false. I keep the informative and detail handling unchanged, so the actual error, such as "not closed", still appears. A separate dialog for failures would mean two code paths that both have to drain readRemarks. Swapping only the headline keeps one box.

I guard the check with importer being non-null so that a missing importer falls back to the remarks wording. If a read fails without leaving any remark, no box appears at all, which is probably worth a look later. A test should feed a DBC file with an unclosed CM_ comment through the J1939 import dialog. It should expect exactly one box whose text is "Reading <path> failed." and whose informative text contains "not closed".